Restoring a saved session can hang the host or read memory it shouldn't, when the stored state is odd but plausible. The XML reader in the framework version we ship with has two faults. It reads past the end of text that is not valid UTF-8. It also loops for ever when a processing instruction inside an element is followed by text, even though that is well-formed XML. A damaged or foreign state blob must never stall or crash the host. Such blobs should be rejected like any other unreadable state, and the plugin's current settings should stay as they are.

Today setStateInformation passes the host's blob straight to getXmlFromBinary. It rejects the result only when parsing fails or the root tag does not match stateType, ignoring case. Both faults live inside the framework's parser, so by the time that check runs it is already too late: the reader has looped or read beyond the text. The fuzz harness rebuilds the same "is this readable" decision from getXmlFromBinary and the tag check. It uses that decision to assert that a rejected blob leaves the state unchanged, so it walks into the same parser. I can't fix the framework here, so the blob has to be screened before it reaches the reader.

The binary layout puts a little-endian length at byte 4 and the text at byte 8. I read that length and take the smaller of it and sizeInBytes minus 8. If the text is not valid UTF-8 under CharPointer_UTF8::isValidString, I refuse the blob. A state we write ourselves has only the XML declaration at the front. So I skip a complete leading "<?" … "?>" and refuse any later "<?". An unclosed declaration is found again by that same search, so it is refused too. Null data, sizes of 8 or less, and non-positive lengths go on to the framework, which probably already refuses them. Some legitimate states might contain "<?" elsewhere, for example in a comment or in text. That seems unlikely for our own output, because the writer probably escapes '<', but I still need to check this.

I'll expose the check and the tag test together as a static readSavedState returning the element or nullptr. setStateInformation and the fuzzer can then share one definition of "readable", and the header declaration needs adding. Tests should pin down two things. First, a death test restores a blob with a processing instruction before text, under an alarm, and expects a clean exit. Second, two new malformed-blob cases, a processing instruction inside the state and non-UTF-8 text, must leave every parameter unchanged.